The single-point write dialog reads a parameter's type text by its own rules, and those rules differ from the description tree's and from the table's list editor. The dialog and the tree can disagree on whether a text such as "float:2" is a number with decimal places or a list of items. The dialog can then offer picks that make no sense for a typed value, or encode a write differently from the same write made from the tree. One reading of a type text should drive all three places, so that a write looks and sends the same wherever it starts.

Today `make_parameter` splits `declaration.type_text` at the first colon. If the part before it is one of the names in `kTypesWithDecimals` and the next item parses as a nonzero whole number through `parse_whole`, it keeps the base type and sets decimals. The description tree's `DescBranch::Build` accepts only "1", "2" or "3" and takes everything after the first colon. So "float:4", "float: 2" or "float:2:x" come out as decimals in one place and as a literal type in the other. `update_for_name` decides "typed, not picked" from `kTypedValueTypes`, which lacks sint, sint16 and void. For those, `item_text(0)` returns "0" because the type has no colon, and "0" ends up as a pick. The table's `list_editor` and `is_number_type` keep yet another split and another list of number names.

The cause is three separate parsers with three private lists of names. I could line up the constants in each place, but they would drift apart again. I would rather use one type reader in `core/protocol/value_type.h` that gives the base text, the decimals, whether the type is a number or an enumeration, its items, and its choices, each with a shown and a written form. The converter's own `Type` enum and `kTypeNames` table can then become an alias of its kind. `make_parameter` takes the base text and decimals exactly as the tree does, which is the whole point of the comment I am leaving there. `update_for_name` just takes the choices.

For edge cases, a plain "float" must give zero decimals and no choices. An enumeration whose first item happens to be "int" must stay a list. Items marked "<hide>" were dropped from the dialog, so I need to check that the shared choices keep that rule, and that shown forms still turn underscores into spaces. Empty items were skipped in the table editor. Matching the current value in `list_editor` moves to `code_of` instead of comparing tokens as text, so the selected entry has to stay right for values written with spaces. `port_editor` builds its list from the serial-port text and needs the same treatment.

Tests should fix "float:2" to give base "float" and 2 decimals through both `make_parameter` and the tree path. They should cover whatever rule is agreed for decimals outside 1 to 3, and check that sint and void offer no picks. Enumerations should list their items in order with hidden ones left out, and the table editor should select the entry for the current value.